When a video is made smaller on its way out, the engine does the heavy picture work at full source size: a rotated source is turned at full size, and the colour conversion only moves to the smaller size in a narrow case. It also misjudges that case, since it ignores right and bottom pad bands and also fires when the output is larger. Turning and converting colour on a picture that is about to shrink wastes a lot of work, for example with HD into SD. Rotated or colour-converted sources that are shrunk should come out correct and upright, for less work.

Right now `PlanCorrection` puts deinterlacing and the orientation filters together in one `plan.Filters` string. `SetupPictureCorrection` then appends the burn-in, and only when `plan.Colour` is non-empty and a "plain scale" applies does it add a `scale` to `enc->width`×`enc->height` ahead of the colour conversion. That check sums the crops, the pads, and only `ost.PadTopBand` and `ost.PadLeftBand`. An output with just right or bottom bands therefore gets scaled to the full encoder size, bands included, which is probably the wrong size. The check also never asks whether the picture actually gets smaller, so an upscale would make the colour step more expensive. And the turn always runs at source size, even when no colour step follows.

I want one rule. When the output only shrinks the picture (no crop, no pad asked for, no user filters, a positive inner size, and an inner area strictly smaller than the shown area), do the shrink first. It should then come before the turn and before the colour conversion, whichever of them is there. I'll compute the inner size from the encoder size minus all four pad bands. I'll compare areas against the upright size from `media::UprightSize`, because the encoder size is measured on the upright picture. Area is the right test here, since it is what the work is proportional to. The products go through `std::int64_t` so they can't overflow.

The order has hard limits. Deinterlacing must stay first: the fields are woven in the stored picture, and scaling them vertically would blend the two fields. That is why the plan has to carry `Deinterlace` and `Turn` separately, not one string, and `PlanCorrection` and the struct both change to match. Burn-in subtitles are drawn upright at the source's size, so when there are any the turn has to come before them. In that case the shrink can only come after the burn-in. It is still worth doing there only if a colour conversion follows, which is why `shrinkFirst` needs `converts`, or a turn with no burn-in. Without burn-in I scale right after deinterlacing and before the turn. For a quarter turn (`SwapsSides`) the picture still lies on its side at that point, so width and height swap in the scale target. The colour conversion always goes last, whether or not a shrink happened.

I could have kept the old scale-before-colour path and added a second one for the turn. But two places deciding on the scaler would drift apart. So I'll put the size decision in one helper and the engine's scaler in another. The scaler helper reads `sws_flags` from `OptionContext->ScalerSet` when it exists and falls back to `task.ScaleFlags` otherwise. The engine's own scaler afterwards then sees a picture already at the target size and should have nothing left to do. It's probably worth confirming that it really skips in that case and doesn't rescale.

Edge cases: an encoder size not set yet, or bands larger than the picture, give `w <= 0` or `h <= 0`, and then nothing is shrunk early. Upright sources with no colour change, no deinterlacing and no burn-in still give an empty chain and return early as before. Any crop disables the early shrink, since crops are measured on the upright picture and a scale before the turn would mislead them.

The tests should convert every turned clip at its own size and at half size, with an explicit `-s`. They should check that the size comes out exact, that there is no display matrix, and that the corner colours prove the orientation, especially for the 90° cases where the dimensions swap. A cropped conversion of `turn_90.mp4` should also check that crops apply to the upright picture. Colour-converted HD into SD should keep its existing coverage.